Sending a value by signal name only takes a bare number. The tool prints values with their unit, for example "148.25 rpm", but typing "148.25rpm" or "148.25 rpm" back is refused as not a number, and so is "pressure=2.41bar" in an array send. A value should be allowed to carry the signal's own unit, with or without a blank between them. Range checks must still apply. A wrong unit, or a unit on a signal that has none, should be refused with a message that says what to type instead. Anything else should fail as it does today.

Today EncodeSignalText tries the text as a plain number. Then it refuses text signals, and for anything else it reports "'<text>' is not a number", listing enum names where the signal has them. So "148.25 rpm" fails, even though it is exactly how the value reads on output. I want a fallback after the plain parse. It takes the longest leading part of the text that parses as a signed decimal and treats what follows, with the blanks skipped, as a unit. Scanning from the longest prefix down means "1.4825e2rpm" is read as 148.25 and not cut off at "1.4825". If nothing follows the number, or no prefix parses, this is not a number-with-unit. A lone "rpm" then still falls through to the "not a number" error.

The unit has to match signal.unit exactly, so "100 RPM" is refused and I do no case folding. Bool signals skip this step. Text signals never reach it, because they are refused earlier. When the unit matches, the value goes through EncodePhysical like any other number, so "3000.25rpm" gets the same "above its max 3000 rpm" error as a bare number. When it does not match, the message depends on the signal. For a signal with a unit it names the right unit: "give the number in rpm, with or without the unit". For a signal without one it says "it has no unit, give the number alone". I do it here instead of stripping units in each caller, so name sends and array field sends get the same behaviour.

The test should cover three accepted spellings that all encode to 593. It should pin the range error with a unit attached, both refusal messages, the case mismatch, a bare unit, and an array field given as "pressure=2.41bar". Separately, post and send-arr probably need a clearer "no signal file" message when a name is given with no file loaded.